qelmdump misleads in three ways. Running `tables` on a file that is just noise exits 0 with no listing, which looks like an empty database. Table names, and names typed on the command line, are printed raw, so a name holding a newline, tab or escape sequence forges extra listing lines or drives the terminal. Exporting a small damaged file whose records overlap and point at the same long texts to a workbook can use memory far beyond the file's size. I want a clear error for non-databases, escaped names in output, and xls export in bounded memory.

Today `tables` on a file with no directory page exits 0 and prints nothing. A user reads that as a valid database with no tables, when the file is not a qelm_data.00 database at all. I want `tables` to fail with status 1, print nothing on stdout, and say on stderr that the named file "is not a qelm_data.00 database: it has no directory page", quoting the path. `show` on the same file should refuse with the same reason. `pages` is meant to show damaged data, so it should keep exiting 0 on noise. The existing test for damaged data is the right place to pin all three down.

Names come straight out of the file and go to stdout between tab separators. A table named "line1\nfake\tsystem" therefore prints as two lines, and the second looks like a system table. A name holding ESC or BEL sequences is passed to the terminal, which may retitle the window or clear the screen. I plan one escaping rule for any name I print. A newline becomes \n, a tab becomes \t, other control bytes become \x followed by two uppercase hex digits, as in \x1B and \x07. A backslash is doubled so the output stays unambiguous. The tab between the name and its kind stays a real tab, since that is the listing's format. The same rule has to apply where an error quotes a name the user typed, such as "no table named ...". Otherwise `show` with an odd argument still writes raw escapes to stderr. Printable UTF-8 must pass through unchanged. The xls test already expects Cyrillic values, and I should check that the escaper works on control bytes only and does not mangle multibyte text.

For the test I build a database with three such names next to the two system tables. I expect the exact listing, with the escaped forms in order, and I run `show` with a name holding "\x1B[31m" to check the escaped error.

The memory problem comes from records that overlap. The fixture `OverlappingLongTexts(20, 1)` gives 8,160 records one byte apart, each with 20 fields that reach the same 2,047-character text. That is about 334 million characters decoded from a small file. If the xls export decodes the whole grid before it writes, memory grows with the decoded size, not the file size. The fix is for the export to decode and write the grid a piece at a time. Deduplicating texts by offset is the other approach the layout suggests, but it would not bound memory in general, so I prefer streaming.

To test memory, a timing check or a count of allocations would be fragile. Instead I run the program through /bin/sh, set `ulimit -v` to 409600 KiB in the child, and then exec the binary with `xls`, the database, the table `overlap` and the output path. An export that holds all the texts should hit that address-space limit and die. One that streams should exit 0, print the output path and leave the file on disk. The 400 MiB has to cover thread stacks and shared libraries, so it is generous. It is still only a little above the 334 million characters the decoded texts would need if they were all held at once.

That needs `DamagedDatabases.h` in the test file and the `RunProgram` helper from test support. I should also confirm that `QELMDUMP_PATH` reaches this test target.